After a burn there is no way to tell whether the bytes that reached the disc are the image I meant to write, short of reading the whole image again. I want the log to carry the SHA-256 of the sectors actually written, so it can be checked against sha256sum of the image file. This should happen only when the whole image was written and the burn was not simulated. It must not slow the write or read the image a second time.

Today TrackSource runs a producer thread that fills a ring of chunks from the TrackReader, and libburn's write thread drains that ring one sector per call. Nothing looks at the bytes on the way through, so a digest would need a second full read of the image, which doubles the I/O. The ring already holds every chunk in order. I can add a third thread that hashes each chunk in place, beside libburn's copy of it. That makes the hash cover exactly the bytes handed to the drive and costs no extra read. The ring has to learn to wait for an observer as well as the consumer before it reuses a slot, so its constructor takes the digest flag. That is a change to the ring that still needs a careful look. The constructor gains a `digest` bool and starts the hasher only when it is set. The destructor joins the hasher if it is joinable.

sha256() joins the hasher and returns the hex digest, or an empty string. It is empty when there was no digest, and also when the ring did not see the whole image, such as after a fault, a short file or a cancel. That way a partial hash is never reported. writeTrack passes `options.sha256 && !options.simulate` and puts the result into the JobOutcome. Logging it under the documented prefix belongs elsewhere. A test should run an unattended burn and match the logged line. It should then hash that many sectors from the start of the virtual medium and check that the two digests are equal.